The command-line tool designs beams only under NSR-98. A user working to NSR-10 cannot get a design or a batch schedule under that code, and cannot ask the tool whether a reinforcement they already chose is adequate. Saved project files can be worked on only in the window. The tool should accept a `--code` choice (NSR-98 or NSR-10, any letter case) for `design` and `batch`. It needs a `check` command that reviews given bars against a moment, and an `open` command that reruns a saved project under its own code. Its output should match what the window shows.

The CLI tests currently build each expected result by calling `engine::design`. They take the failure text from `designFailureText` and render the report from a `DesignResult` through the report header. The engine is moving to a code-aware entry point: `runDesign(input, code)` returns a `RunOutcome` holding either a `DesignError` or a `DesignRun`. The failure text is renamed `designErrorMessage`. `resultsReport` now takes the `DesignRun`, and the batch path converts the run to `RunFigures` before writing a row. The CLI's `sectionDesigner` now takes a code, and a `--code` option is parsed case-insensitively against `codeName`. So this test file has to follow those names, or it stops compiling and stops covering anything.

I keep the main property test as it is: random sections, with the CLI's output compared line for line against the engine's report, or against its message and exit status 2. I spread the cases over both codes. One third omit `--code`, which must still mean NSR-98. The rest pass "nsr-10" or "NSR-10", so both the default and the case-insensitive match are exercised. Comparing against the engine's own report, rather than fixed strings, keeps the test valid when report wording changes.

Batch needs one NSR-10 check of its own. Under that code the figures in the ratio and moment columns should be the tension-controlled ratio and φMn. I compare fields 5 and 7 of the single result row against `rhoTc` and `phiMnTc` from the `Nsr10Result` the engine produces for the same section.

The `check` command is new, so comparing its output against the engine would only test the CLI against itself. Instead I use published worked examples in kg and cm and assert φ, φMn and f's within the rounding of the printed values. For that I need a small helper that pulls the number after a label such as "φMn : " from the output, giving NaN when the label is missing so the comparison fails. The examples cover a tension-controlled singly reinforced section. The same section with Mu above φMn must exit 2 and end in "No cumple". There is an NSR-10 section in the transition zone, and a doubly reinforced one whose compression steel does not yield and whose tension steel is given as two `--tension` entries at the same depth. The bad-argument table gains the parser's edge cases:
- a missing `--tension`;
- a value with no depth;
- a depth at or below the section's height;
- an unknown bar size;
- an area written with a decimal comma;
- a negative area;
- steel that fills the whole section;
- an unknown code for `design` and for `batch`.

For `open`, I write real projects with `project::writeProject`, so the test pulls in the project-file header. The cases are: an NSR-10 project with no arrangement, whose output must equal the report alone; NSR-98 projects with a sufficient bar set ("Cumple", status 0) and an insufficient one ("No cumple", status 2), whose output must start with the report and a blank line; and an NSR-10 project with h = 5, which fails to design and must print the engine's error. Whatever the case, the status must match.

A JSON file that is not a project must be refused with status 1, and the message must name the file. Passing `--code` to `open` must still end with status 1. Finally, `check --help` and `open --help` join the help loop, so every command's usage text is checked to start the same way.